Morphing shapes in SWF files are ignored today. Any movie that places a DefineMorphShape or DefineMorphShape2 character draws nothing where the tween should appear, and the ratio it is placed with has no effect. The wanted outcome is that these characters are read into the movie's dictionary and drawn between their start and end states according to the placement ratio, as other players draw them. A fixture movie should cover this.

In MovieParser::define_tag the shape tags are parsed with parse_define_shape and stored in movie_.dictionary by id. Tag codes 46 and 84 are not in the TagCode enum, so morph tags never reach any parser and placing their id finds no character. I plan to add kDefineMorphShape = 46 and kDefineMorphShape2 = 84 and a branch next to the shape branch. That branch calls a new parse_define_morph_shape in its own parser header, passing version 1 or 2, limits_, record_budget_ and a BitmapLookup, so bitmap fills resolve the way they do for shapes. The result goes into the dictionary as a MorphShape that holds start and end Shapes with matching styles.

I am reusing Shape for both ends and not inventing a separate morph record type, because that lets the stage draw an in-between frame as an ordinary Shape. The stage needs a new Character variant case. On instantiation it builds the ratio 0 shape, and when a placement changes ratio it rebuilds the shape and marks the stage dirty. Frames come from a cache bounded by limits.max_morph_records, a new limit that needs adding. On a parse error the branch returns through at(tag, ...) like the other tags.

The test is a writer helper, define_morph_quad, plus a "morph" fixture. A square goes to a tilted quadrilateral and from red to blue with changing alpha over five frames, with ratios 0 to 65535. This checks both ends and the interpolation of geometry, colour and alpha.